Two copies of the program can work on the same archive at once, and one program's append or rewrite can land in the middle of another's, leaving the archive in a mixed state. Each operation should come wholly before or after any other program's operation, and a killed program must never leave the archive locked.

Today each ArchiveSession opens the file for a single operation and nothing orders it against another process. FileOperations already gathers the file steps as virtual methods, so tests can fail at a chosen step. The lock belongs there too, returned as an owning object so a test or benchmark can hand back one that holds nothing. I use flock rather than a lock file with a stale check, because the system drops an flock when its holder dies, killed or not.

Edge cases: the lock file may be missing, so it is created. A folder, or a file in a folder this user may only read, falls back to a read-only open. An interrupted wait (EINTR) is retried. Each call opens its own descriptor, so a second lock in the same program waits too. The session has to hold the lock and let it go only after the file is closed. A test should show that a second lock waits until the first is destroyed, and that a path that cannot be opened gives nullptr.